The interface file for KALMORT writes the quadratic (cell-strain) basis functions exactly as they come from the orthonormal strain basis, in which the shear components carry a factor of √2. KALMORT reads these values as strains with engineering shears. As a result, a function that ties shears to stretches is scaled wrongly. In a rhombohedral cell, for example, where a threefold axis lies along a body diagonal, this strains the cell out of its symmetry. The strains should reach KALMORT in its own variables.

Right now write_basis_functions zeroes negligible entries, then appends lin_fn, quad_fn and rot_fn to the reals list unchanged. quad_fn holds 36 values, six functions of six components each, in the orthonormal basis (xx, yy, zz, √2·yz, √2·xz, √2·xy). Component 4 of a function therefore equals √2 times the yz element, so the true tensor element is f4/√2. KALMORT works in xx, yy, zz and the engineering shears 2yz, 2xz, 2xy, so the shear it needs is e4 = 2·(f4/√2) = √2·f4. For the three stretch components the two variable sets agree. I will convert at the point of writing: build a 36-entry vector in which positions with (k-1) % 6 ≥ 3 are scaled by √2, and write that vector in place of quad_fn. I am not changing basxq itself, because other code probably relies on the orthonormal form, and scaling it in place would also mix two conventions into one array. Zeroing happens before scaling, so an entry that was set to 0 still comes out as exactly 0.

The tests need the same mapping. The interface reader's comparison and the KALMORT-match check should both expect √2·quad_fn on the shear components. Scaling by √2 can push values to 1 or more, and E20.12 keeps only twelve significant digits, so the relative tolerance has to loosen to 5e-12. It would also be worth running a rhombohedral or other body-diagonal setting through KALMORT to confirm that the cell keeps its symmetry.